Every element and attribute name from expat, and every attribute value, is scanned several times before it reaches the UTF-16 buffer: once to find its length, once or twice to find the namespace separators, and again to convert it. Names and values are short and frequent, so this repeated work adds up on attribute-heavy documents. The text should be converted in a single pass up to its terminating NUL or separator, without reading past the terminator. The URI, local name, qName and value offsets handed to SAX handlers must stay exactly as they are, and an out-of-memory failure must still be reported.

Right now `Utf16Buffer::appendUtf8` takes a pointer and a byte length. `AppendExpatName` calls `strlen` on the name and uses `memchr` twice to split it into URI, local name and prefix. It appends the URI and the local name, then reserves room and converts the prefix with `ConvertUtf8ToUtf16` to build "prefix:local". The attributes code calls `strlen` on each value before appending it. The conversion itself needs an end pointer because `decodeSequence` computes the bytes available from `end`, and because `ConvertUtf8ToUtf16` tries `widenAsciiBlock` on 16 bytes at a time.

I want `appendUtf8` to read NUL-terminated text directly. It should stop at the NUL or at a caller-given `stop` byte, and leave the caller's pointer on the byte where it stopped, so splitting a name and converting it become the same walk. I can't reuse `ConvertUtf8ToUtf16` for this. Its block read would look 16 bytes ahead with no idea where the NUL is. So the new loop goes byte by byte, which is fine for text this short. For multi-byte sequences I change `decodeSequence` to take a count of available bytes instead of an end pointer. The new loop passes 4 and relies on the decoder giving up at the first byte that isn't a continuation byte. A NUL is never a continuation byte, so a truncated sequence before the terminator yields U+FFFD and one byte consumed, and the next step sees the NUL. I still need to confirm that the three- and four-byte branches test each continuation byte in order before reading the next one. The surrogate-pair writing now exists in two places, so I pull it into a small helper that reports when the units don't fit. `ConvertUtf8ToUtf16` uses the same helper, and I tighten its loop so it runs blocks back to back and then takes an ASCII run in one inner loop.

Inside `appendUtf8` I reserve 3 units before each inner pass. That is room for a surrogate pair plus the NUL. I convert up to `m_capacity - 1`, and when the next character doesn't fit I record the size and reserve again. If memory runs out partway, `m_size` goes back to the starting offset, so the buffer holds no half-written entry.

`AppendExpatName` becomes a sequence of appends. The first part goes into `local`. If the pointer then sits on the NUL, the name has no namespace. Instead of appending an empty URI, I point `uri` at the terminating NUL of the local name with length zero. Otherwise the first part was really the URI: I move it there, step over the separator and append the local name. If a third part follows, I append the prefix and turn its NUL into ':'. Then I reserve room and copy the local name after it, which makes the qName start at the prefix's offset. `reserve` may move the storage, so I must fetch `data()` only after the reserve succeeds. The attributes caller just passes a pointer copy of the value with the default stop.

The header comment and signature change to match. I should still check that no other caller of `appendUtf8` passes a length.

Tests should cover names with no separator, with URI and local, and with all three parts. For each they should check the offsets, the lengths and the qName text, including an empty URI reading as an empty string. Multi-byte and four-byte characters should appear in every part, and they should land across a buffer growth so a surrogate pair meets the capacity edge. A value ending in a truncated sequence right before its NUL should give U+FFFD and stop cleanly, and an empty value should work. A failed allocation should leave `size()` where it was.